The Help > Contents menu item in the main Lineara window is always greyed out, so users have no way to open the program's help documentation from the application. It should be enabled and, when chosen, open the help text in a viewer window owned by the main window, so people can read the documentation without leaving the program.

In MainLinearaForm::ConnectMenus, a list of action names has every entry disabled with setEnabled(false), and "Help_Contents" is on that list. Nothing connects a slot to that action either, so the item can never be used. Help_About does work: it is wired with connect and runs a modal HelpAboutForm. My fix is to take "Help_Contents" off the disabled list and bind it through the existing on(...) helper, the same way other actions are bound. The handler calls a viewer entry point, ShowHelpViewer(prompts_, this), which I expect to live with RTFViewerForm in analysis/RTFViewerForm.h, so that header needs to be included.

I pass prompts_ because the help text probably comes from the loaded prompt or resource data and not from a hard-coded file. I pass `this` so the viewer is parented to the main window. I still need to look at RTFViewerForm to confirm it handles missing help content without failing. A test should check that Help_Contents is enabled after ConnectMenus and that triggering it opens the viewer.